Spoken words and hotspot readings are played by starting the recording and then moving to the segment's start. On a real sound server this can let a moment of the wrong audio through: sound from before the segment, a late start, or sound running into the next segment. We want a request to play one segment of a recording to produce exactly that stretch: starting promptly, lasting the segment's length, without gaps or neighbouring sound. The word drill and the reading views should both ask for a segment this way, and their tests should check that.

Today a view plays a word or hotspot as two calls on the player: play, then seek to the start time. ScriptedPlayer records them as "play" and "seek N", and the word tests check that pair. For example, starting the drill gives "play", "seek 0", and the segment timer interval equals end minus start: 4000 for "科学", 40 for "apple". The timer is what ends the segment. Nothing in the player knows where the segment stops.

That split is the cause. Between play and seek the backend can already be producing audio from the current position. The seek lands late or not at all. The stop depends on a Qt timer that knows nothing about where the audio output actually is. The earlier player test, seekRightAfterPlayTakesEffect, only covers what the player reports. It cannot tell whether a listener hears the wrong audio. So I want the player interface to take the whole request at once: playSegment(startMs, endMs) on AbstractAudioPlayer, replacing seek. The real AudioPlayer can then set up start and end together before any sound goes out. I could keep seek and just reorder the calls, seek before play, but that still leaves the end to a timer and still trusts the backend with two separate state changes. One call gives the player everything it needs.

With the player bounding the segment, the word view's segment timer becomes a backstop rather than the clock. I will give it the segment length plus 1000 ms. The tests then read 5000, 5900, 4600, and 1040 for "apple". segmentTimerEndsWord still has to show that the timer fires and stops the word. The expected calls become "stop", "playSegment 200000 200040", "stop". The reading view's tests keep their 200 and 600 intervals. I leave that view's timer as it is and only change its calls to playSegment with the hotspot's start and end times.

ScriptedPlayer needs to follow. playSegment sets playing, moves position to the start, and records "playSegment start end". Many tests asked whether anything played by looking for "play" in the call list. That test would quietly pass once plays are recorded as playSegment. So I add a static plays() that counts both a bare "play" and anything starting with "playSegment ". The "nothing played" checks (feedback pending, summary open, empty unit, unreadable list) then use plays() == 0. The page-turn case uses plays() == 1. Where the tests looked at the last two calls, they now look at the last call.

Edge cases: degenerate segments must still play nothing. Where one does play, the last call and the timer must carry the exact start and end. The feedback sound must still hold the next word back until it ends. The summary and leaving-summary paths must not start a word at all. unitInRunning should see the playSegment call first.

For the real player, the test should measure what a sound server receives, not just signals. I will write a recording made of stretches at different levels and play its segments at a private sound server whose sink is recorded. From that recording I check the onset, the heard span against the asked length, the longest gap, and how long the output stayed louder than the segment's level. The last one catches any leak from the loud surroundings. When no private server can start, those cases skip with the reason rather than fail.